The pack-fight test about an attack sent without a move only runs on the client. It checks that a wolf's copy takes the single attack slot around a boar when the attack arrives, and that the slot stays held after the attack ends, so a farther wolf attacking next finds none. The server side of that case goes unchecked, even though the server's controller is the one that first takes the slot when it decides to attack from where it stands. The same check should hold on the server too, so both machines are known to agree.

The test builds a PackFight with one slot around the boar. Then, only inside ON_MACHINE(fight.Client()), it looks up the boar and its SlotManager. For the nearest wolf and then the furthest one (index kPackSize - 1), it executes an AttackAction on that wolf's copy. After each, it expects occupant 0 to be IdOf(0), and it clears the copy's attack target. The comment says the server's controller takes the slot as it decides to attack. But nothing asserts that on the server, so a server-side regression in slot holding would pass unnoticed.

The body doesn't refer to anything client-specific. It uses the ObjectManager singleton, the boar's slots and each wolf's action handler, all of which should exist on either machine. So I can run the same body under ON_MACHINE for each of fight.Server() and fight.Client() in a loop, rather than copying the block. An alternative is a separate server test. That would duplicate the setup and could let the two drift apart. The point of the test is that both machines behave alike, so one loop states that directly.

There are some edge cases. On the server, IdOf(0) is probably the real controlled wolf rather than a copy, and executing the action directly goes through the same handler. I expect it to take the slot there too, but the server's decision path may differ from the arrival path, so this needs checking. The server pass runs before the client pass. It ends by clearing the attack target, but that may not release the slot, since the test asserts the slot is still held. It's worth checking whether the server-side executions replicate anything to the client that would change the client's starting state. Either way, the client's expectation is the same occupant.

I'll rename the test to say the slot is held on every machine after the attack ends, and reword the comment to describe a wolf attacking from where it stands on both sides. The test should pin down that on each machine slot 0 is occupied by IdOf(0) after both the nearer and the furthest wolf attack. The "after wolf" message identifies which step failed, though not which machine.